The GL test harness calls glutInit once, and it fails outright when the display refuses the connection, which can happen while a display server is still starting. The tests should keep retrying for a few seconds. If the display never accepts, they should exit with a clear message naming the display, not die inside GLUT.

Today CreeContexte builds a fake argc/argv, calls glutInit directly, and then sets the display mode, window size and window. If the display is not yet accepting connections, glutInit probably aborts the whole process with GLUT's own error. The test run then fails for reasons unrelated to the code under test. I want the connection attempt to be retried for a few seconds. If it never succeeds, I want a message that includes the DISPLAY value before exiting with status 1.

I declare InitialiseGlut(int*, char**) returning bool in this header and keep CreeContexte inline. The retry loop and its timing live out of line, since stock glutInit may exit rather than return. So the definition probably has to probe the display first, or handle the failure in some other way, and that still needs a look. The message passes getenv("DISPLAY") to %s, and that value can be null when DISPLAY is unset. That case should be guarded. A test should check that a display which comes up late still gets a window, and that a display which never answers ends with exit status 1 and the message.